The functions help text does not explain how to use the graph from the keyboard. It says nothing about panning, zooming, the trace or its readout. Keyboard and screen-reader users cannot find these features from the help. The help should describe the keys and what the readout reports.

Right now functions_text() ends with the paragraph on pi-fraction gridlines for direct trig functions. Nothing in it tells a keyboard user how to reach the graph. It also doesn't say what the graph keys do. The graph now takes focus, pans with the arrows, zooms with + and -, and traces with T. Ctrl+arrows jump between special points. Up and Down switch curves. The readout is exposed as the accessible description. I'll add one more paragraph in the same hand-wrapped style, with a blank line before it. It should cover how to focus the graph, each key, the step of 1/100 of the view width, the panning past the edge, the kinds of special points, and what the readout gives.

The help text is pinned line by line by the HelpTexts FunctionsTextLineByLine test. So its expected vector has to get the blank line plus each new line exactly, or the size assertion fails. I'll keep the lines about as short as the existing ones so the wrapping stays consistent.